The main window offers no way to print. A collector cannot print the list of items in the current folder, a card for the selected item, the to-buy list or the list of web links, and cannot preview a print or set up the printer first. The window needs a print submenu in the File menu and a print drop-down on the toolbar covering these reports. Each entry should be greyed out when it has nothing to print, so an empty list or a missing selection never starts a useless print job.

Today the main window class holds the other dialogs it owns (the photo viewer, the slideshow dialog, export and import menus) as raw pointers with read-only accessors. Its Actions struct lists export and import actions but has nothing for printing. To add printing I follow the same pattern. I forward-declare a print options dialog, TPrintform, and a preview window, TPreview. TablePrintSettings is forward-declared as a struct, matching how it is defined. Both windows become members created in FormCreate, and printOptions() and printPreview() expose them the way photoViewer() does, so tests can reach them. Two QMenu pointers hold the File submenu and the toolbar drop-down.

The File menu and the toolbar each get their own set of actions. The two sets have some different texts, and only the menu entries carry shortcuts, so one shared action cannot serve both. printMenuStates() enables them from four facts: items in the folder, a selection, rows in the to-buy pane, and rows in the web pane. The print helpers also return early on an empty list, because a shortcut can still fire. previewTable() takes the settings as an argument. That way the options dialog can call it back through setPreview and show the settings currently in the dialog, not the saved ones. The printer may be missing at startup, so the landscape default is applied only when Printer::instance().exists().

I still need to check where printMenuStates() is called, probably on every folder, selection or pane change. A test should pin down the enabled state of each action with an empty folder, with items but no selection, and with empty versus filled to-buy and web panes. It should also check that both accessors are non-null after FormCreate.